Some source lines in the project run past the column limit or break continuation lines in odd places. Examples are the summary line that RunMatrices prints after writing odds matrices, and long status-message expressions elsewhere. The goal is for the code to read as if the project's formatter had been run over it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In RunMatrices, the PrintLine call builds its message from report.records, report.files_written and report.skipped_entries. The current wrapping leaves the to_string of skipped_entries on the same line as the files_written part, which pushes that line too wide. The closing " 件" then dangles alone on the next line. I rewrap it so the skipped_entries term starts the continuation line together with its suffix. The string literals and the concatenation order stay exactly as they are, so the printed text cannot change.

The same pass touches other files. It rewraps long InvalidArgument and Corruption calls, expands one-line while bodies, collapses a short SignedText onto one line and an empty waitpid loop body into {}, and puts QFontMetrics back in sorted include order. None of this should alter behaviour. I don't need a new test. The existing suites compiling and passing unchanged is the check, and it is worth confirming that the formatter now reports no diffs.